When a database write fails because the disk is full, the user sees SQLite's own words, "database or disk is full" or just "disk I/O error". Every other file the program saves reports a full disk in the system's words. Database failures should say it the same way, so the message is consistent and the cause is clear.

Today engineMessage turns an SQLite result code into text. For SQLITE_BUSY it names the database and tells the user what to do. Everything else falls through to the engine's message, so a full disk comes out as "database or disk is full". Worse, when the failed write was to a journal or a sync, it comes out as only "disk I/O error", which hides the cause. The fix is a small helper that checks the primary code (code & 0xff). SQLITE_FULL maps straight to ENOSPC. For SQLITE_IOERR, sqlite3_system_errno tells me whether the underlying error was ENOSPC, EDQUOT or EFBIG. Anything else returns 0 and goes down the existing path.

When the helper finds room trouble, engineMessage returns strerror of that errno, read through fromLocal8Bit. I check this before the BUSY branch, though the two can't overlap. Other I/O errors keep the engine's text, so nothing else changes. Callers such as the standards build probably now surface this text. A test should force SQLITE_FULL and check the message equals strerror(ENOSPC). Faking an IOERR with ENOSPC underneath is harder and may need a VFS shim.